When the host performs the export action, the plug-in should show its "Export to Ostrane" dialog modal over the host's window, with the host window disabled underneath. Today the action component probably does not bring up that dialog. It also does not start the plug-in's own UI layer, so its message boxes are not the plug-in's own boxes over the host's window. Constructing the component should start that UI layer and install those message boxes, and destroying the component should stop the layer again. Existing behaviour must keep working when the user cancels the dialog: the host unit becomes the default unit, and the preference file is written when the component goes.

Today the action component tests check that construction starts the basic framework core layer, the Qt UI layer and the VPT support layer, and that destruction brings all three counts back to zero. Two tests call PerformAction(0x198C04) directly and then check their results: one checks that the host's unit became the default unit code, and the other checks that the preference file appears only after the boss is destroyed. Nothing in them expects a window to open during the call. That fits an export action that does not yet show the dialog.

Once the component starts GCSPUUILayer and the action opens the export dialog, PerformAction blocks in the dialog's modal loop. Any test that calls it would hang. So I need something that plays the user: it waits for the modal to appear, looks at it and dismisses it. A ModalDriver fits, with queued steps, a StepsRun count and a watchdog. I write one shared step, CancelExportDialog. It checks the window title "Export to Ostrane" and isModal(), finds the QDialogButtonBox, takes its Cancel button and clicks it with QTest::mouseClick. Clicking the real button is better than calling reject() on the dialog, because it also proves that the button exists and is wired. It is also better than replacing the dialog with a stub, which would not test that a real modal appears over the host at all. I use ASSERT_NE on the button box and on the button so that a missing widget ends the step rather than dereferencing null.

After each perform, the test expects StepsRun to be 1 and WatchdogFired to be false. That rules out two wrong outcomes that would otherwise pass quietly. In one, no dialog appears, so the step never runs. In the other, the dialog appears but the driver has to force it closed. After the cancel, the existing checks still hold: the default unit code equals the row's unit, and the preference file does not exist until the boss is destroyed.

There are some details about scope. In the unit test, each row of the loop opens a new host document and performs the action, so each iteration gets its own ModalDriver, and its steps cannot leak into the next row. In the preference-file test, I put the driver in its own block. That way it is gone before the file-existence checks and before boss->Destroy(), so nothing it watches is still live while the component shuts down.

The construction test also has to pin down the new startup. GCSPUUILayer::GetInitializeCount() is at least 1 after construction and back to 0 after destruction, in step with the other layers. GUserMessage::GetInstance() dynamically casts to GCSPUUserMessage, which shows that the plug-in's own message boxes are installed over the host window. The existing checks stay as they are: the string pool entry, the host window and parent widget, and an empty report list at the end.

Other tests need matching changes. The host session scenario that performs the export now has to script the user: expect the dialog by title, assert that the host window is disabled, then click Cancel. Otherwise the session would block in that test too. The headers this file needs come along with the new code: QDialog, QDialogButtonBox, QPushButton and QTest, plus the UI layer, the user message and the driver.